Long runs without a stop condition, such as a simulated day of LoRaWAN uplinks, are slow in large worlds. Every device is held back by every step of the others, even while its radios are asleep or sending and it cannot hear anything. A world of about 500 devices also runs into the default open-descriptor limit of 1024. Devices that cannot hear should be able to run ahead in such runs, and what each device sees must not change. Uart and frame callbacks, transcripts and capture files must stay in time order. Worlds of several hundred devices must start.

Today round() collects the devices due at the earliest time and grants them. A device that is due alone runs to the next device's time, and its quiet span may reach the world's target. When several are due together, each gets the round's time T. The target here is already clipped to the next agent time A and the next timed input I of any device. A deaf device therefore stops at every other device's steps and at everybody's input. A frame it sends also ends its run, because the grant only carries kOutputFree. In a sparse world of hundreds of mostly sleeping nodes this costs a round for almost every event.

In a run without a stop condition (output_free), nothing comes from outside before the target except timed input. Agents only put frames on the air, and a deaf device can take those late without any difference. So I keep a second heap, deaf_wants, next to wants. In such a run, every current deaf device whose wanted time is within run_to is granted at once. Its quiet bound is the smaller of run_to and its own next input, which I track in a per-device multiset of input times fed by send_uart_at. The grant also sets a new kFramesFree bit, so a device can send a frame without stopping. The devices due now that listen are pushed back for the next round. Those that listen are no longer bound by others' steps, only by what can still put a frame on the air.

One edge case matters. A deaf device whose wanted time already equals run_to or its own next input cannot move under such a grant. Left in the set, it would be granted again and again. The same holds when w.first is at or past d.now + air_lead. These go back into the heap and take a normal turn. A test should pin this down both for the run's end and for an input at the device's next event: a's TXDONE must arrive, the second frame must go out, and now() must equal the target. Another subtlety is that a device ahead in time that receives a frame must not get a want earlier than its own now. broadcast clamps this with max(t + air_lead, d.now). now_w is capped at min(reached, target), because agents and input still act at their own times.

Once devices run ahead, calling the uart and frame callbacks straight from deliver() would put transcripts and frame logs out of order. So I queue observed output in a priority queue ordered by time, then round, sender and seq. It is handed on once the world catches up: at the end of run_until, on stop, in end(), and before inject_frame stamps its own frame. With a stop condition and an empty queue, output still goes out at once. Agents keep hearing frames immediately, because a frame can only matter to them at its end. The sender-stamped AirFrame is written back into the pending bytes so the callback gets it later.

Callers that stamp output by now() would now see a time that can lie ahead of the chunk being handed on. I add output_time(), which returns the time being handed on, or now_w otherwise. The driver's transcript flush should use it instead of now().

Each device costs two descriptors, its socket and its pidfd. At startup I raise RLIMIT_NOFILE's soft limit to the hard limit. This is best effort: a refusal only caps world size. It is acceptable because nothing in the world waits with select().